When the picture being composed at full size is the same size as the working picture, nothing needs to be scaled up. The result should then be exactly what saving at the working size gives: the original picture with the part drawn over it, pixel for pixel. Today the full-size path can still estimate and rework the border as if the part were being carried up from a smaller size, so the two saves may disagree. I want the two to match exactly, so users get the same file whichever way they save, and I want a test that locks this in.

At present `TCoverageCarrier` always does its full setup. `MarkFlags` finds the part's bounding box, grows it by one pixel for edges and by `kReach` for taps to make `work_`, and the constructor then runs `FitGuided` for the guided method and `EstimateObjectColours` unless `bounds_` is empty. Nothing checks whether the working size equals the full size. In that case each full-size pixel's nearest working pixel is itself, so there is nothing to carry. A guided or smooth border could still replace pixels that the working-size save would take straight from the part. I'll detect the case in `MarkFlags`: when `ax_.nearest` has `w_` entries and `ay_.nearest` has `h_`, I set `bounds_` to the part's box and return, leaving `work_` empty. The constructor must then stop on `work_.isEmpty()`, not `bounds_`, or it would go on to fit a band that was never marked. I'd rather bail out inside the carrier than special-case the size in `ComposeFullSize`, because the carrier already holds the scale maps and every border method passes through it. Composing itself still needs a look to confirm that an empty `work_` with a set `bounds_` draws the part plainly.

The test builds a 640×480 scene with no full-size walk and asserts the working picture really is 640 wide. It draws `r.part` transparently over `r.full` and requires `ComposeFullSize` to return a bitmap equal to it, with default options.

At full resolution the scene helpers get slow, so I'll short-cut them. `Coverage` returns 1 or 0 well inside or outside the lobed outline, and `Render` skips blending for those pixels. `MeasureAgainstTruth` takes the rendered picture and checks plain pixels outside the band exactly against it or its transform. Every caller has to pass `r.full` as that picture.